The virtual Orvo can only fail loudly. It can return an error status, stall, unplug or hang. It cannot accept a Program, report it as good and still store the block wrong. That is the failure that only reading back catches. We need to inject it so the demo and tests can check that the verify path notices it.

Right now the fault list holds entries with an Action of Status, Stall or Unplug, counted per request kind. HandleDownload consumes one fault per Program. It either returns early or copies the fault's status into pendingResult_, and ExecutePendingUs later writes and verifies the block. A corrupt cell that the device still acknowledges as good does not fit that model. pendingResult_ has to stay OK, so overloading the status field will not work. I will add a Corrupt action, registered on the Program kind the same way the other fault setters do it, using kindCounts_ plus the index. The Program then carries a pendingCorrupt_ flag through to execution.

The flag must be reset on every Program so an earlier corruption cannot leak into the next block. When the block executes, I flip one bit in the middle byte, but only after the block has verified and only when length is greater than zero. The result stays dfu::OK. A genuine programming error still wins. Tests should confirm that the Program is acknowledged as successful and that a later read-back of that block differs from what was written.